The label-selection form cannot print. Its Stampa and EPL buttons do nothing, because the host runtime offers no way to render a report or send labels to a label printer. It also gives no way to locate the component's report templates. Operators need to print labels from this form, both as a report and as EPL jobs for a label printer.

The HostRuntime interface today hands out services like logging, lookup decoding and document lookup through pure-virtual create functions, but nothing for printing. The FRMPD_MODSELEZ form needs three things: a report service to drive its template-based label report, a label-printer output for the EPL button, and the folder holding its own report templates. I am adding these as further pure virtuals beside the existing factories, so each host decides how it prints. That matches the pattern already in use and is better than having the form reach into a concrete backend. The new header for the report service types has to be included.

Every implementer now has to override the three functions. HeadlessRuntime gets settable factories plus a component folder. Asking for a service with no factory set throws an invalid-procedure-call error rather than returning null. Any other hosts probably need the same overrides, which still needs a look. Tests should check that a configured factory is used, that an unconfigured one raises that error, and that the component folder returns whatever was set.